The test suites each carry their own copies of the same helpers. These include recording sinks for trace and messages, a joined-commands helper, a wait-until loop, and several ad hoc ways of making the Qt application object that the network code needs. These copies drift apart. Tests should share one definition of each.

This header for the link tests defines a RecordingTrace that keeps trace lines in memory, and it declares waitUntil. The matching source file implements waitUntil by processing Qt events until done() returns true or the deadline passes. It also registers a gtest global environment that creates a QCoreApplication. The payment test header has its own ensureCoreApplication and RecordingMessages. The transmission tests redefine RecordingMessages and joined. The tools test has yet another ensureCoreApplication. These are near-identical copies, and each program names its application differently.

I am moving them into shared support headers: one for the event loop and one for the recorders. This header includes them in place of platform/Sinks.h and drops its local RecordingTrace and waitUntil. The paysim SetUp no longer calls ensureCoreApplication, so the shared support probably has to guarantee the application exists before any socket is used, perhaps through a global environment. That needs a check in each test target's linkage. Every user of test::RecordingMessages, test::joined and waitUntil should still compile and pass unchanged.